The grounding design treats the normative resistance Rн as a whole number of ohms taken straight from the table. It ignores that ПУЭ 1.7.101 and 1.7.103 let the norm be raised for soil above 100 Ом·м. The utilization coefficients ηв and ηг are also only ever the ones the user typed, even when the decided count calls for different table values.

The design should instead be able to:
- take a fractional Rн;
- optionally apply the ПУЭ allowance and show the raised norm;
- optionally re-pick the coefficients from the tables until the count settles, and report how that ended.

This matters because an installation should not be oversized against an unraised norm, or judged on coefficients that do not belong to its count.

Today the design record holds `normativeResistance` as an `std::int32_t`. `Decide` reads it, `MeetsNorm` compares the installation against it, and the report rows format it as the norm. Tabled norms are not always whole ohms, so the type is wrong on its own terms. A second limit is that nothing in the record can carry a norm that differs from the table's figure. That makes the ПУЭ allowance impossible to express. I'll make Rн a `double` and add a `normativeAllowance` flag next to it on the inputs.

I'll keep Rн as the user gave it and record the derivation in the results, so the report can print the whole chain. The chain is ρ, then k = min(10, max(1, 0,01·ρ)), then Rн·k. The result fields are `soilResistivity`, `allowanceFactor` and `allowedResistance`. Everything that decides or checks the installation then compares against `allowedResistance`, never against the raw Rн.

There is a simpler option: overwrite Rн with the raised value. I won't do that, because the report would lose the picked figure and a recalculation would raise the norm twice. The default `allowanceFactor` is 1, and `soilResistivity` is 0 when there is no allowance. These defaults let the report tell "not asked for" apart from "asked for, but ρ ≤ 100".

For the coefficients I'll add a `UtilizationSource` with two values. `given` keeps today's behaviour. `tabulated` re-picks ηв and ηг from the tables for the decided count and recalculates, which can change the count again. That loop has three outcomes:
- it settles;
- it cycles, in which case the largest count in the cycle that meets the norm with its own coefficients is taken;
- no count works.

A bool could not carry these outcomes, hence a `Settling` enum with `none` for "not asked". I'll add `settlingRounds` so the report can say how many calculations it took. This is also why `Decide` gets a `leastCount`: the loop needs to force a count no lower than one already reached.

Edge cases:
- ρ at exactly 100 gives k = 1, and the report should then say the norm is not raised.
- ρ is rounded to 0,1 before computing k, so that the printed ρ, k and Rн·k agree exactly.
- k is capped at 10.
- The default for `utilization` is `given`, so existing designs keep their results unchanged.

Other things that need to follow:
- Serialization has to learn the new keys. The key-order test lists them: `normativeAllowance`, `utilization`, `soilResistivity`, `allowanceFactor`, `allowedResistance`, `settling`, `settlingRounds`.
- The input pages and the field descriptions still need a look for the new choices.

Tests should pin down:
- the exact JSON key order;
- k at ρ below, at and above 100, including the cap at 10;
- the decided count using Rн·k;
- a fractional Rн round-tripping;
- settling, together with `settlingRounds`, reset to `none` and 0 on each calculation.